Today the reports take the font and margins straight from whatever text sits in the settings combo boxes, even text that cannot be used. A refused entry should be reported and its box should show the value in effect again, so reports never use a rejected setting.

Right now the wizard links hand out Cfont->Text() and Cnomefont->Text() directly. ApplyMargins also reads the four margin boxes. So whatever is typed into a box flows into the reports, whether or not SaveSettings would accept it. A margin like "-0,5" even passes MarginProblem today, because it only checks value > -1. I want one record of the accepted values, a six-entry settings_ array in font.ini's order. The reports, the wizard links and ApplyMargins will read from it. The boxes stay only an input. SettingsBoxes() returns the six combo boxes in that same order, so saving, checking and restoring can walk them by index.

The constructor seeds settings_ from the boxes' initial texts. Probably LoadSettings should refresh it too, which still needs a look. When a text is refused, SaveSettings shows why and puts the value in effect back into that box. Tests should check that a bad size or margin leaves settings_ and font.ini unchanged and restores the box. They should also check that a valid save updates what the wizard links return.